Animation data for entity states accepts values it should not. A sound file path can be absolute or climb out of the bundle with "..", and numeric attributes take whatever the text gives: values that overflow a float (such as "1e400" or "1e39") and counts far larger than any state could use. These reach the state unchecked and nothing is logged. I want such sound paths refused and left empty, and such numbers treated as not given. Each refusal should be logged with the line and attribute, so that broken or hostile data files are visible and cannot feed nonsense into the game.

Today EntityState::parseAnimationFromData takes the sound element's file attribute as written and stores it as soundFile(). It also reads numeric attributes such as the animation delay, the frame size, movespeed, the transition time and the spawnparticle count without checking that the text gives a usable number. A path like "/etc/passwd", "../outside.caf" or "Sounds/../../outside.caf" is kept as it is. A delay of "1e400" or a size of "1e39" becomes infinity or a value out of range, and a count of "99999999" goes straight into the spawn info.

The related readers already work this way. The world map logs ".xml line N: attr=\"...\" refused: not a number from" and treats the value as not given, and the level reader refuses unplayable levels. So I want the animation reader to use the same bundle path check, which logs "Bundle: refused the path", and the same numeric check, which logs "Animation data line N: attr=\"value\" refused: not a number from". Inventing a separate scheme for this reader would be worse: one log format across readers makes bad data easy to find. A refused value should fall back to the default for "not given" rather than be clamped. Then the delay is 0, a refused width leaves the rect as Rect(0, 0, 0, 48), a refused x speed leaves Point(0, 30), and a refused count gives 0 particles while the spawn entry itself stays. Refusing one attribute must not throw away its siblings: the transition target still resolves to kStateRun while its time becomes 0.

The test should run a table of sound paths. A relative path inside the bundle is kept with no refusal logged, and the absolute path and the escaping paths come back empty with the refusal line logged. A second, multi-line document pins down that each refusal log names the right line number and attribute, and that each resulting field equals its not-given value. Reporting line numbers probably means the parser has to track source lines, which still needs a look.